The title window offers no way to see the player's results or history. Its right-click menu has only the game-code entry, and no key opens anything similar. Players want a results (成績) view over the program's past play that they can reach from the title window, both from the context menu and by pressing F3. Closing it should return them to the title screen as they left it.

Form2 is the title window. Its contextMenuEvent builds a QMenu with a single action, "対局コードで開始…", which calls askCode. connectEvents wires up only the two command buttons, the pictures and per-index controls, and no keyboard shortcut. A results window probably already exists in the progress module as progress::ProgressWindow, with progress::programSource() as the data over this program's history. The title window simply has no entry point to it. I'll add one slot, openProgress, and reach it two ways: a "成績…" menu item next to the code entry, and a QShortcut on F3 parented to the form. Routing both through one method keeps their behaviour identical. I'll declare the slot in the header with a short comment.

The window runs modally through exec() on the stack, so it can't pile up or outlive the form. When it closes I call Form_Activate, which is the same thing playCode does when it doesn't start a level. That way the title screen refreshes its state after a modal interruption. A test should check that F3 and the menu item both open the window and that the title state is restored afterwards. The startup benchmark can now take a second startup_title build to compare against, which lets me check that including the progress header doesn't slow down title start-up.